The simulated machine cannot answer where a file's data actually lies on a disk. Opening an ordinary file path such as a path on drive C is treated as opening a drive and fails. A volume handle answers nothing about which disk and byte range its partition occupies. The machine also has no way to describe how freed space on a volume reaches its drive as TRIM. Code that locates a file's clusters on disk, or checks TRIM, therefore cannot be tested on the simulator. Volumes should answer these questions consistently, and volume descriptions should accept a "trimOnRequest" setting.

Today `SimDevices::Open` recognises three kinds of target. A path of the form `\\.\X:` becomes a volume. A path that does not match falls through to `DriveByInterfacePath`. A third kind is an adapter. A plain file path like `C:\fill.bin` lands in that drive branch, finds no drive and fails with ERROR_FILE_NOT_FOUND. On a volume handle, `VolumeControl` knows the device-number request and refuses everything else with ERROR_INVALID_FUNCTION. Code that maps a file to physical disk bytes needs two more answers. One is the file's retrieval pointers, which give virtual-to-logical cluster runs. The other is the volume's disk extents, which give the disk number and partition offset. The simulator offers neither.

For a file path, I add a fourth `Open::File` kind. It applies when the path has a drive letter, a colon and a backslash, and the letter names a known volume. I keep it before the drive fallback so that interface paths still reach drives. At open time I call the file system's `PlaceFile` only to confirm that the file exists. If it fails, the open returns INVALID_HANDLE_VALUE with the last error `PlaceFile` set, so the caller sees not-found or access-denied as it would on the platform. The existing not-found check has to treat both Volume and File as volume-backed, so I fold them into one `onVolume` flag. `SameTarget` compares File handles by path without case, which matches how the file system keys its nodes.

For placement I rely on the file system's own rule. Files are laid out from cluster 0 in path order, each in one run of whole clusters. I could fake cluster numbers in the device layer, but the placement belongs with the file system, which knows sizes, cluster size and allocation. `FileControl` handles only FSCTL_GET_RETRIEVAL_POINTERS and refuses other codes with ERROR_INVALID_FUNCTION.

`FileControl` checks its buffers in order. Missing or short input gives ERROR_INVALID_PARAMETER. An output smaller than the header gives ERROR_INSUFFICIENT_BUFFER. A starting VCN below zero or at or past the file's cluster count gives ERROR_HANDLE_EOF, which is how the platform ends the walk. Otherwise I answer one extent. Its next VCN is the cluster count, and its LCN is `firstCluster + from`, because the LCN describes the starting VCN itself. An output that holds the header but not one extent gives ERROR_MORE_DATA. An empty file has zero clusters, so any VCN hits EOF. That seems right, but a test should confirm it.

On a volume handle, IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS returns one extent: the volume's disk, offset and size. A volume with no disk (`disk < 0`) refuses with ERROR_INVALID_FUNCTION. A buffer too small for one extent gives ERROR_INSUFFICIENT_BUFFER.

Alongside this, the machine gains a `VolumeTrim` component built by `MakeSimVolumeTrim`, and the volume schema accepts "trimOnRequest". Creation order probably matters little, but I build it after services and before disk uses. The sim file system needs `PlaceFile` in its interface and implementation. The platform base class gets a default `VolumeTrim` that refuses, and Linux wires in its own. Tests should cover several things:
- a file opens by path, and a missing file fails with the file system's error;
- retrieval pointers for the second file in path order start after the first file's clusters;
- a nonzero starting VCN shifts the LCN;
- a VCN at the end gives ERROR_HANDLE_EOF;
- short buffers give the errors described above;
- disk extents match the configured disk, offset and size, and a diskless volume refuses;
- a volume entry carrying "trimOnRequest" no longer trips the key check.